Drawing the concentration curve and finding its peak gets slow on long schedules, because each plotted point re-sums every earlier dose. Curve and peak should cost in proportion to points plus doses instead of their product, while the values stay within rounding of today's.

Today the exponential divided-difference helpers (Diff1, Diff2, Integral) sit in this file's anonymous namespace. The route formulas such as CpCalcPO use them, but nothing outside the file can reach them. A faster curve walk has to step each dose's contribution forward as sums of exponential terms. To stay consistent with the direct formulas it needs those same stable divided differences: the ones that factor out the smaller constant and fall back to t·e^{−a·t} when the rates are equal. Writing a second copy elsewhere would risk the two drifting apart. So I move them into a named Exp namespace. The e() shortcut stays file-private. using-declarations keep the existing call sites here unchanged.

Elsewhere, the new stepping walker probably uses these through the divided-differences header, and Peak and DrawCurve switch over to the fast walker. Tests compare the fast walk with ForEachCurvePoint point by point on awkward schedules. They check the same points, non-finite values at the same places, and values within 1e-12 of the summed terms.